When a third stop signal ends the program at once, the event file can be left ending in a partial line, so the take cannot be replayed. The file should keep only whole lines, one per frame from the first frame on.

The driver keeps the event file as a bare FILE pointer. It tracks whole lines with outputFileHoldsLines, outputFileLines and outputFileLostLines. A local helper, cutToWholeLines, cuts the file after its last line feed, and the destructor and finishEventFile do the tidying. StopDeadline::endNow deliberately skips destructors and the normal exit path, so none of that runs, and the file can end mid-line. I can't call cutToWholeLines from there, because it sits in an anonymous namespace and the deadline code has no handle on the driver. Instead I'll move the file into its own class behind a unique_ptr. That class owns the descriptor and line count and offers a static call that cuts every open event file to its whole lines. endNow calls it first, and that work must stay free of locks and logging.

The destructor then removes the file when getLineCount() is zero. outputFileLines widens to uint64_t. The lost-line accounting needs a look in the new class. The test should send INT, then TERM twice once 60 lines exist. It should expect exit code 1, a file ending in a newline, at least 60 lines, and one line per frame.